When another window changes member rows, for example marking a fee paid or running invoicing, the member window refreshes its list and tree but the card keeps showing the values it had before. The user then sees stale data for the member in front of them and could act on it. The card should show the row as it is now stored. An unsaved edit on the card must stay put, and the window's own saves should not trigger a redundant refresh.

Today a Kind::Members change from elsewhere goes straight to MembersChangedElsewhere, which requeries while keeping the card position, rebuilds the member tree and updates the caption. Nothing re-reads the shown record into the card's boxes, so the fields keep the values loaded earlier. RefreshCard does fill the boxes, but it also calls memberChanged and moveFocusOutOfBoxes. Moving focus out of the boxes is wrong for a change the user didn't make, and memberChanged probably reloads more than this needs.

My plan is to split RefreshCard. Filling the boxes and clearing the m_boxChanged, m_checkChanged and m_memoChanged flags moves into a showRecordOnCard helper. RefreshCard becomes that helper followed by memberChanged and moveFocusOutOfBoxes, so its own callers behave as before. The Members subscription then calls a new MemberRowsChangedElsewhere. It returns early when Data1.writing() is set, because the window's own save or delete already shows what it wrote. Otherwise it runs MembersChangedElsewhere and then shows the record only when the window is not stale and Data1.editMode() is None. That way a pending edit or add is never overwritten, and it gets saved as the user typed it. The other subscription that calls MembersChangedElsewhere together with the features panel stays as it is. Like its neighbour, the new handler reads the row inside IgnoringErrors, so a failure while reading the row doesn't escape into the signal.

A test should mark a fee paid from another window and check that the card shows the new value. It should also check that a card with unsaved edits keeps them, and that the window's own save does not refresh the card again.